A search currently passes its state through a process-wide hand-over object. That object holds the pattern, the description words, the library dictionaries, the progress, the finished flag and a back pointer to the document. A new search has to wait for the worker of a cancelled one to end before it can reset those flags. The library a search uses comes from that global rather than from the caller.

I want each search document to own its whole search. The caller's source should supply the active library's dictionaries along with the texts. A search should return only once its worker has ended. Tests need a way to step through the worker.

Today CVrk3mpgDoc::OnNewDocument fills the shared SearchHandOver. It resets bFinished and the progress, points pResultDoc at itself, and builds the pattern with the CountLetters and MatchCase characters read from the registry. It then starts a static TSearchWorker on a job that copies those fields, including strLibraryDicts, which the document never sets itself. Before any of that it calls TSearchWorker::WaitForEnd, because a cancelled worker may still be running and the shared flags must not be reset under it. The results live in a shared_ptr that is handed to the worker, so a cancelled worker writes into a set nobody reads. The destructor also clears pResultDoc when it points to this document. All of this exists only because the state is global.

The root problem is that the global is one slot shared by every search. I plan to give each search a run object, TSearchRun, built from a TSearchJob. The document keeps it in a unique_ptr and exposes it through Run(). The progress dialog is constructed on the run. A TSearchWorker is constructed on the run as a local object, so the worker's lifetime is scoped to OnNewDocument. The doc comment then promises that the function returns only after the worker has ended. With that, WaitForEnd, the shared_ptr results and the destructor cleanup all go away, and the constructor and destructor can be defaulted.

I considered keeping the global and just resetting it more carefully, but that keeps the order dependency between searches. A per-run object is smaller and lets two documents coexist without touching each other. Results become a plain TSearchResults member that is taken from the run only when the search ended well. It is reset to empty once the run is made, so a cancelled or empty search leaves the document holding nothing, as the comment says. TSearchResults and MAX_RESULTS move to their own header, search_results.h, so the worker and the run can use them without including the document.

TSearchSource gains LibraryDicts(), which returns the active library's dictionary paths, each followed by '"'. The dictionaries then come from the caller. On the main frame side, the old private runSearch slot is replaced by a public RunSearch that returns the opened window. That makes it callable from tests. RunSearch builds a source from the search bar and the frame's new TActiveLibrary member. Because ActiveLibrary() now returns that library, the dialog accessor is renamed to ActiveLibraryDlg and its member to m_pActiveLibraryDlg. Callers of the old names need a look. OpenResultWindow takes the document as a shared_ptr so the view keeps it alive. The option characters now come from ReadSearchOption instead of a direct registry read; I should check that missing or unreadable options still count as off.

Edge cases: when both texts are empty the function returns before making a run, so Run() stays as it was, possibly null. The header comment says Run() holds the last run that got as far as starting. Cancellation must wait for the worker inside OnNewDocument, not leave it running. Otherwise destroying the local worker would block, or the run would be freed while the worker still uses it. I need to confirm that TSearchWorker's destructor joins.

SetStepHook stores a TSearchStepHook that is passed to the next worker. That gives tests a deterministic way to pause or cancel mid-search. Tests should pin down several things. Cancelling returns false with empty Results(), and Run() is non-null and finished. A successful search fills the results and the title. The pattern carries the two option characters. The library string from the source reaches the job. Two consecutive searches work without any wait between them.